An item-mode run checks its settings in three separate places in the driver: the item name, the parallel setting and ",LIMITS=". Because of this, the listing fuzzer cannot confirm that a listing which loads is refused only for its item or an option value, or that whatever passes is in range. A very long item name should also be quoted in full and never be mistaken for a valid name that it starts like. The checks should live together with the configuration they judge, and a single-system run should refuse bad limits in the same way.

Today `run_item_mode` calls `check_item_name` right after `load_global_listing`, before `refresh_run_options`. After `take_run_options` it builds a `ParallelSetting` with `parallel_setting_of_run` and refuses a given setting of zero systems through `NumberedError::ParallelSettingInvalid`. It then reads the limits value with `option_value_of_run` and passes it to `take_channel_limits`, which resets `document.limits` and parses into it. Of these checks, the limits check cannot be reached without a `ResultDocument`. I plan to move them into one config-level `check_item_run` that takes the listing, the refreshed options and the command-line options, fills an `ItemRunSettings` with `parallel` and `limits`, and returns a `ConfigStatus`. The driver then copies `settings.limits` into the document and keeps `parallel` as a reference. The refusal now happens after the options are refreshed, and its message comes from the status rather than from a `NumberedError` plus a value.

For this to work, the channel limits and the parallel setting must be readable from the config layer. So `channel_limits` moves to common and `parallel_setting` moves to config, and their includes are updated. `take_channel_limits` is removed, and the single-system run uses a `check_channel_limits` that writes into `document.limits`. Defaults must still apply when LIMITS is not given. The fuzzer should check three things: a refusal quotes only 1031, 1032 or 1033; an accepted parallel setting lies between 1 and 16; and the warning limit is below the error limit unless error is 0. A unit test should confirm that a name at full `item_name_capacity` is quoted whole in error 1033.